The download command opens its logging link straight onto the process-wide acquisition engine. Everything else in the shell is moving to reach the sensor through the main frame's meter link, so the command should get its logging link from the frame too. That way it talks to the current sensor's engine and can be tested with a fake link, the same way as the logging settings page.

Downloading also no longer touches the records the measurement screens use. So the download dialog should stop asking whether to save an unsaved measurement or pulse recording before it goes ahead.

Today `CDownloadCommand::Run(CMainFrame&)` builds a `CEngineLoggingLink` itself. It decides the serial flag by checking whether `frame.PortLabel()` starts with "COM". That ties the command to the global engine and bypasses the `CMeterLink` the frame was given. The other parts of this work give the frame a `LoggingLink()` that forwards to `m_link->LoggingLink(serial)` using the same "COM" test. So the parameterless `Run` can simply pass `frame.LoggingLink()` into the existing overload. I keep the overload that takes a `std::unique_ptr<CLoggingLink>`, because tests use it to inject a link directly.

The second piece is the replace question. `OpenDialog` installs `SetReplaceQuestion` with `MayReplaceRecords`. That helper looks at the Measurement and Pulse screens and uses the `ID_FILE_SAVE` update state to spot an unsaved recording. It then shows "S_MEASUREVIEW_ONMEASURESTART" and saves on yes. It existed because a download replaced the records those screens share. The frame no longer resets `Records()` when it takes over a new sensor, and screens now get the profile plus their own measurement link. So a download probably no longer changes anything the screens hold, and the question goes. `HasUnsavedRecording`, `MayReplaceRecords` and the includes only they needed (`CMessageBoxes`, `CommandIds`) go with it, and so does `CEngineLoggingLink`, which only the old `Run` used. I still need to check `CDownloadDlg` and the command's header. The declaration and the `SetReplaceQuestion` hook probably should be dropped there as well, not left dangling.

Some things stay the same. The guard against a second running command, the wait cursor and the status read are unchanged. `StopScreens` still runs, because the logging exchanges still use the line. Only the comment's mention of the records changing is dropped. The serial decision is unchanged in substance; it just moves into the frame, which reads `m_portLabel`. A frame is no longer built without a link argument, because `CMainFrame` now requires one, so there is no null fallback to handle here.

A test should build a frame around a fake `CMeterLink` and use port labels both with and without the "COM" prefix. It should check that `Run(frame)` asks that link for a logging link with the matching serial flag. A second test should open the download dialog while a screen has an unsaved recording and confirm that no save question appears.